Two benchmark job files each carry their own identical copies of the errno-failure helper, the byte-to-hex formatter and the socket timeout setter. Keeping the copies in step is error-prone. Both files should use one shared definition, and neither job's behaviour should change.

This file defines FailWithErrno, Hex and SetTimeout in its own scope. A second benchmark file has the same three functions word for word. The shared bench header already holds helpers such as NowSeconds and StartConnect, and its source file has RaiseOpenFileLimit. I'll declare the three there: FailWithErrno with its [[noreturn]], plus Hex and SetTimeout with a short comment each. The definitions go in the shared source, which needs <cstdio> for snprintf. Then I delete the local copies from both job files. Their calls stay the same, since the code sits in namespace bench.

The [[noreturn]] attribute has to be on the header declaration so that callers still compile without "missing return" warnings. I also need to check that nothing else in these files defines a function with one of these names, since that would now clash at link time. Each job file probably no longer needs its own <cstdio> or <cstring>, but I'll leave the includes alone unless they are clearly unused. There is no new behaviour to test. Building both jobs and confirming that a setsockopt failure still produces the same "setsockopt: <strerror>" message is enough.